The image cache has two problems. When a disk read runs off the main thread and, meanwhile, a newer image is stored under the same key, the stale file contents overwrite the newer image in memory. Disk cleanup also never removes temporary files left behind by interrupted writes, so they pile up. Reads should never undo a newer store, and leftover temporaries should be cleaned up.

Today imageFromDiskCacheForKey reads and decodes the file and then unconditionally puts the result into the memory cache, which overwrites whatever is there. A store that lands during a slow read, such as one made on the main thread, is newer than the file, yet the read's result replaces it. The fix is to insert only when the key is absent, done atomically under the memory mutex (try_emplace), and to return whatever the cache then holds, so the caller gets the newer image. Checking before the read would not close the race. The header comment needs updating to describe this. A test can use a FIFO as the file so the read blocks until the store has happened.

Cleanup skips every dot-prefixed entry, and that includes writeAtomically's ".tmp-" files, so a crash mid-write leaves them forever. Writes run on the same I/O queue as cleanup, so no write can be under way while cleanup runs, which means such files can be deleted whatever their age. A key may itself name a file with that prefix, though, so files of pending uploads must still be kept. I'll share the prefix as a constant. Tests should cover both the fresh temporary file being deleted and a pending one being kept.